Whenever the player picks a key, the window redraws its key area through a callback that every export call has to be handed. The key button, the clipboard copy and the file save each take a long, different list of arguments, and the window keeps separate code for showing the key. I want the commands to work on the window's purchase and the window to redraw everything from that purchase in one place. That gives one way to reach each command and one source of truth for what is shown.

Today copyBindToClipboard and saveBindToFile each take the PurchaseSelection, the Dialogs, the KeyPrompt, either Clipboard or TextFiles, and a KeySetHandler. When a key gets stored, ensureBuyKey calls that handler, and MainWindow's keySet shows the caption and sets the label. So the key area is drawn by a side path, apart from refreshSummary, and every caller has to build and carry the handler. Even the bench does, with an empty lambda. I'll put the desktop references into one ExportServices struct and wrap the commands in an Exports class that holds it. Its assignKey, copyBind and saveFile take the model::Purchase, and Purchase can set its own key. The handler goes away. The caller then redraws from the purchase. I'm keeping plain free functions out because they would keep the long argument lists. assignKey returns whether a key was stored, and a private readyToExport holds the empty-bind check and the key check that both exports share.

In the window, refreshSummary becomes refresh and also draws the key area from selection().key. The caption should only show once a key is non-empty, since refresh now also runs at startup with no key. promptBuyKey and copyBindToClipboard call refresh after the command, and the file save's slot probably needs the same. The bench now sets the key with setKey and builds Exports once. A test should check that canceling the prompt changes nothing, and that a stored key shows after refresh.